The fake GitLab server used in our tests only knows about merge requests, issues, notes and milestones. Any adapter code that touches repositories or releases therefore cannot be tested against it. That covers looking up, listing, creating, forking, deleting and tagging projects, resolving namespaces, listing a user's or group's projects, and creating, fetching, listing or deleting releases and downloading their attached files. I want the fake to answer those calls the way GitLab's v4 API does. It should also serve release downloads, including very large ones and ones that cut off partway, so download handling can be exercised.

Today the fake's `handle` accepts only paths under `/api/v4/`, strips the prefix and applies the scripted failures. `route` then matches `/projects/<id>(/rest)` and finds the project through `findProject`. After that it only goes into merge request, issue and note handling. A project is little more than an id, a path and its items. It has no description, visibility, topics, archived flag, creation time, fork origin or releases. There is also no notion of a group namespace. So the top-level project endpoints, the namespace endpoints and the user and group project listings all fall through, and so does anything release-related.

I'll extend `Project` with a `GLProject` info record, a creation tick, a `forkedFrom` path and a list of releases. Each release carries links with fake-assigned ids. The route logic gets two helpers. `routeProjects` covers paths that aren't under a specific project: `/projects` GET and POST, `/namespaces/<id>`, `/users/<u>/projects` and `/groups/<g>/projects`. `routeProject` runs once `findProject` succeeds and covers the project itself, `/fork`, `/users`, `/releases` and `/releases/<tag>`. Both return an optional, so anything they don't claim still falls through to the existing MR and issue code, which I leave untouched. I prefer this to growing `route` further, because that function is already long and the new endpoints are independent of the item logic.

JSON builders, `projectJSON` and `releaseJSON`, keep the shapes in one place. The inspection accessors `project()` and `release()` and the HTTP routes both use them, so a test compares against exactly what the API would return. `projectJSON` splits the path at the last slash into namespace and name. It reports the namespace kind as "user" when a known user owns it and "group" otherwise. It counts opened issues and adds `forked_from_project` when the project is a fork. I'll emit both `topics` and `tag_list`, since GitLab has returned each at different times. Release links with an empty URL point back at the fake under `/uploads/<id>/<name>` on the server's own URL. `handle` must therefore check that prefix before the `/api/v4/` check. `serveUpload` searches every project's releases for the link id and passes its `generatedSize` and `cutAfter` through to the `Reply`. The server-side reply writer has to support those two fields, which is why `Reply` and the httplib glue change alongside.

There are edge cases to handle. POST `/projects` without a string `name` reports the missing field. A duplicate path gets a 400 with GitLab's "has already been taken" message shape, while a fork clash returns 409. Release creation requires a non-empty `tag_name` and rejects an existing tag with 409. The `/releases` listing is newest first. Namespace and group ids arrive percent-encoded and go through `PathUnescape`; a bad escape gives 400 on namespaces and 404 on groups. The group listing honours `include_subgroups` by matching on a path prefix. DELETE of a project erases it from `projects_` by path. The reference dangles afterwards, so I need to return right away.

Locking matters. The public adders and accessors take `mu_`. The route helpers run inside `handle`, which already holds the lock, so they must not lock again.

Tests should pin down several things. Project JSON fields should match, including namespace kind and the fork origin. Create and fork conflicts should return the right status codes. Release create, get, delete and list order should behave as described. An uploaded link should download with the right bytes, both generated and cut short. Membership filtering on `/projects`, which hides other owners' private projects, should be covered too.